When the program's folder picker or save-file picker closes, whether the user picked something or cancelled, Qt's file dialog writes its history and last-used folder into the user's toolkit settings. That means a QtProject.conf appears in the user's configuration folder, and the dialog may also read history left there by other Qt programs. The program is supposed to keep no settings at all. Using either picker, in either outcome, should leave the user's configuration folder exactly as it was, and a test should hold that in place.

Today QtDesktop::choose_folder and choose_save_file hand off to QFileDialog. Its per-user settings are stored under the QtProject organisation. When such a dialog closes, it saves its history and last directory into those settings. On Linux that is a QtProject.conf file in the folder named by XDG_CONFIG_HOME, or the default under HOME. So a program that promises to keep nothing leaves a file behind, and it shares a dialog history with every other Qt application the user runs.

I could configure each dialog so it does not persist state. But QFileDialog writes these settings internally, and I don't want to rely on per-dialog options that may not cover every path. What I'll do is redirect the process's user-scope settings location. In the QtDesktop constructor I call QSettings::setPath for NativeFormat and UserScope with "/dev/null". No folder can ever be created below a device file, so every write fails quietly and every read finds nothing. I limit this to the native format. On Windows the native format is the registry, which ignores the path. Setting the INI format there would instead make a folder on the current drive. The header comment should admit that the registry case is not reached. The effect is process-wide, which is acceptable because the program keeps no settings of its own. That assumption is worth a look elsewhere in the codebase before relying on it. This also needs a new constructor declaration in the header and a QSettings include in the implementation.

The test has to mirror a real user. It makes a temporary folder and sets XDG_CONFIG_HOME to a "config" folder inside it, with HOME pointing at the temp folder itself, using a ScopedEnv helper so the environment is restored afterwards. Qt reads the variable only once per process. So before constructing QtDesktop, the test calls QSettings::setPath itself to point user settings at the config folder, the way a fresh process would find them. It then asserts that a QtProject settings object really resolves to config/QtProject.conf. Without that check, a passing test could just mean the settings were going somewhere else all along. Constructing QtDesktop afterwards must override that path, which is exactly what is under test.

To drive the modal dialogs I schedule a zero-delay timer before each call. It finds the active modal widget as a QFileDialog and then either rejects it or accepts it. For a save dialog it first selects picked/liste.csv. For a folder dialog it first sets the directory to the picked folder. I cover all four cases: folder picked, folder cancelled, save picked and save cancelled. The expected results are the picked path for the two accepts and std::nullopt for the two cancels. The save request uses a German title, a csv suffix, a default name and a filter.

Finally, the test walks the whole temp folder recursively and expects exactly two entries, "config" and "picked". That proves the file dialog wrote nothing into the configuration folder and nothing anywhere else under HOME. Because of the recursive walk, a nested QtProject folder or a stray .config directory would also fail the test.